The campaign that exercises every program's windows only judges the visible texts of widgets. Texts that a Feuille paints itself with its texte method escape it completely. A sheet can paint "nan" or draw a correct value such as "230 V" past the edge of its surface, and the run still passes. The campaign should also judge painted texts at the moment they are painted. It should report absurd contents, and texts that land outside the sheet's surface, with a message that names the program and the sheet.

Today the existing DefautTexte tests only cover the judge itself, which flags absurd strings, and the hostile corpus. When campagne::exercer runs a Programme, it probably inspects widget texts such as labels and fields. Anything a Feuille draws through texte() goes straight to the painter and is never seen. That is the blind spot: values computed and painted on a sheet are exactly where "nan" or an overflowing number would show up. The same judge, or a hook it owns, needs to sit on the painting path of Feuille. It also needs to know which program and which sheet are currently being exercised, so the failure message can say "essai/essai peint « nan »".

I prefer hooking at paint time over scanning sheets afterwards. A painted string leaves no inspectable widget behind, and catching it when texte() is called gives the exact text and its position. The position matters for the second check: a text whose extent, measured with its font, crosses the sheet's width or height is outside its surface even when the content is sane. A small sheet of 3000 by 2000 with "230 V" drawn at x 2900 in a 9-point police should trip that check, while "nan" at 100, 100 trips only the content check.

The test should build a Programme whose builder opens such a Feuille and paints both texts, with one idle scenario. It should run exercer under a ScopedFakeTestPartResultReporter so the expected failures are captured and do not fail the test. It should assert that both messages appear, then call fermer_tout to clean up. The Feuille and gtest-spi headers and polices need including, and the hook must only report while a campaign is active.